Code that decodes pictures through this umbrella header cannot draw the result without also finding and including a separate header. Including this header should be enough to draw a decoded picture. The header comment should also say where drawing and the registered pictures live.

This header is the entry point for decoding: the comment shows DecodePicture returning null when nothing decodes, and it pulls in decode_result.h, decoded_picture.h and picture_kind.h. Drawing is not reachable from it, though. MakeDrawablePicture, DrawDecodedPicture and PictureToBitmapHandle sit in drawable_picture.h, and the registered pictures are in picture_registry.h. So someone who decodes a picture here still has to go find where drawing lives. I will include drawable_picture.h so one include covers both decoding and drawing. I will also add a comment near the usage example that names both headers.

I am not including picture_registry.h; the comment only points to it. Before I rely on the new include, I still need to check that drawable_picture.h does not include this header back, which would make a cycle. A compile test should confirm that a file including only this header can call DrawDecodedPicture.